When an existing target file is updated, the whole source is copied over again even when most of it has not changed. An update should be able to begin from the file it replaces, so that unchanged content need not be written again.

Right now the helpers that reread a synced copy, write a buffer at an offset, and find the next data region are file-local. read_fully, the pread loop that reads the whole span unless the file ends, is static in the verification code. write_at and next_data are static in the copy code. fill_temp always calls copy_content. To let an update start from the replaced file, I want a separate path in fill_temp for when there is a replaced file and copy.reuse is set. That path probably has to read the source and the old bytes in chunks, skip holes, and rewrite only what differs. It needs exactly these three helpers.

Duplicating those loops would split the EINTR and end-of-file handling, so I am exporting them instead. In this header that means declaring read_fully next to kDiffers, moving its comment into the header, and including <cstddef> for std::size_t. The copy header does the same for write_at and next_data. A test should update a file that changed in a few places, one that grew, one that shrank, and a sparse one. Each result should match the source byte for byte.